The code's line wrapping does not match what the project's formatter produces. Some calls are split across lines even though they fit, and others run past the column limit. The sources should match the formatter's output exactly, so that a format check passes and later changes show only real edits.

In the exported zeltaRunWindow entry point, the connection from PaycellWindow::unattendedMessage to zelta::handover::reportUnattended is broken over two lines. It fits on one line under the configured column limit, so the formatter would join it. Other files have the opposite problem: the noticeLogLine arg call, the QFile::copy of the exporter program in the road test helper, the window library missing-file failure message, and a QTest::newRow entry are too long or wrapped differently than the formatter wants. The cause is probably hand edits that never went through the formatter, or a change in the column limit.

I intend to rerun the formatter rather than adjust each spot by hand, so the result is exactly what the tool produces and does not get reverted on the next run. Only whitespace and line breaks change. The connect call keeps its sender, signal and receiver, so nothing needs testing beyond confirming that it builds and that a format check reports no differences.